The simulated device behind the pseudo-terminal is too well-behaved to test the tool against what real serial hardware does. Today it can delay, split, garble, flood or unplug, but it cannot dribble replies out in small irregular chunks, echo the commands it receives, send a stray line left over from an earlier exchange, answer commands in the middle of a record transfer, or stall partway through a transfer and then carry on. These options should be selectable from the command line and reproducible run to run.

The device header currently declares answer() as returning one QByteArray for all the commands in an input chunk, and queueReply() takes that blob. So once the replies are concatenated, the queue cannot tell which command a stretch of bytes belongs to, or whether it is part of the records that follow "GET". Interleaving answers between records, pausing the records every N, and putting an echo or a late line before each reply all need per-command knowledge. So answer() has to return a list of (command, reply) pairs, and queueReply() has to take the command too.

For the timing faults, I plan a segments() helper that cuts a reply into pieces. Each Segment gets endsLine, so another answer can only be slotted in after a whole line, and record, so the pump knows which pieces belong to the transfer. Trickle uses random 1–8 byte pieces with gaps up to trickleMs. That needs its own generator, random(), seeded from Options::seed in the constructor, so runs repeat. I am keeping it apart from m_garbageState so the existing garbage stays identical.

Echo and the late line must never come before the GET records, because the tool would read them as a record. Flood still replaces the READID answer, and an empty model reply produces nothing.

Alongside this, main() needs the new options, the numeric ones parsed as whole numbers of 0 or more, with the fatal message naming them. Tests should check:
- a seed gives the same pieces every run;
- an interleaved answer lands only on a line boundary between records;
- pauses come after exactly pauseEvery records.